The code does not follow the project's formatting conventions. Local includes are not in alphabetical order; "locus/Classification.h" sits ahead of the framework headers. Some lines run past the column limit. Qualifiers are sometimes written before the type ("const T&") instead of after it ("T const&").

The code should match the configured formatter so that a formatting check passes cleanly. Formatting noise should not show up in unrelated reviews. Behaviour must stay exactly the same.

In this JSON serialisation file, "locus/Classification.h" comes before the four framework/classification headers. That breaks the alphabetical include order the formatter wants. I'll move it after SecBifClassification.h.

The single-line nlohmann::json initialiser in baseJSON is also too long for the column limit. I'll break it after the changePointList_ pair and align plCurve_ under it. The keys, values and the std::move of curves all stay the same, so the JSON output does not change.

This is purely cosmetic. The same reordering is needed in the classification headers. The test sources also need their qualifiers moved to east-const style.

One risk is that reordering includes could expose a header that only compiled because something was pulled in earlier. Classification.h now comes after the framework headers, so a missing include in those headers could surface. The build will catch that.

No new test is warranted. The existing tests should pass unchanged, and running the formatter in check mode should then report no differences.